The sorted stores still cannot remove their smallest entry or a key range through the type-erased ops tables. The entries for pop_smallest, erase_range and transaction_erase_range are null everywhere, so the Python SortedMap and SortedSet have no popmin() and no way to delete a slice of a set. Sorted tables should offer these ordered removals, with a non-waiting form of pop. Hash tables should keep lacking them.

The ops-table test holds a row for every slot, each with the expected filled state. Right now pop_smallest, erase_range and transaction_erase_range all expect null, with the same unconditional false used for the other ordered, comparison and algebra operations that are not built yet. I am filling these three for sorted compositions, taken from the ordered bridge, and adding try_pop_smallest to store_ops_t. That lets Python's popmin give up instead of waiting. On the partitioned side, try_pop_smallest tries every partition's lock exclusively, in ascending order, and adopts them through an assume_locked_t constructor on the writing every-part lock. The body moves into pop_smallest_locked_ so the waiting and try forms share one walk. If the locks are not all free at once, the try form returns operation_would_block_k having done nothing: no callback has run and no epoch has been raised.

The test rows for these four slots should expect c.sorted, not false. Then a sorted table that drops one of them fails, and so does a hash table that gains one, which matches the header's rule that hash tables lack the ordered operations. The remaining unbuilt rows (set_algebra, the cursors, is_subset, is_disjoint, the scans) keep false. The comment above them should say that only these others are still pending. I also need to check the header's lists of which slots a table lacks and which slots hold releases, so they name the new entries.